The fault-injecting HTTP test server can close a connection or fall silent partway through a body, but it cannot simulate two other failures. It cannot reset the connection, and it cannot go down and refuse connections for a while before coming back on the same port. Download tests need both to exercise error handling and retry against realistic network faults.

Today the server's port() and url() read m_server.serverPort() live. That is fine while the QTcpServer is always listening. Once I let the server close to refuse connections, serverPort() probably stops giving the bound port, and URLs the tests already handed out would break. So I cache the port in a member right after the initial listen on an ephemeral port, and I use it for both port() and url(). Coming back up then means listening again on LocalHost with that cached port, and only if the server isn't already listening. Closing the listener leaves established sockets alone, which seems right for "down".

For resets I add a per-route flag next to holdOpen. It applies at closeAfter, and only when the body isn't finished. The reset has to wait until pending bytes are flushed, or the client never sees the partial body. So it fires once bytesToWrite() is zero, then sets SO_LINGER to zero and aborts, which sends an RST instead of a FIN. Tests should check that the client treats the reset as a failure after the partial bytes, and that a connection refused during downtime recovers on the same URL once the server is back.